The 16-bit overflow check for rectangle corners is written twice: once as a local helper beside /chkrect and again in the drawing commands. The two copies can drift apart and give different overflow behaviour for the same coordinates. One shared definition is wanted, so every command reports Overflow the same way.

Right now /chkrect has its own Add16 in an anonymous namespace and computes each far corner as Add16(Add16(x, width), -1). So the sum x + width is checked before the -1 is applied. The drawing file has a separate Corner16 that computes start + extent - 1 in one step and checks only the final value. The two disagree at the edge. With start 32767 and extent 1, Corner16 gives 32767 and passes, while /chkrect overflows on the intermediate 32768. I'm keeping the /chkrect semantics, with the sum checked first, because that is what the shared comment will state.

I'll put Add16 next to Number16 in the number-conversion code and declare it in the header. Corner16 becomes an inline function there, built from two Add16 calls. Then I delete both local copies and have /chkrect call Corner16. The drawing code then needs nothing beyond the removal of its copy, as long as its callers keep the same name. A test should cover start 32767 with extent 1 overflowing in both /chkrect and the drawing commands, and an ordinary case such as 0 with extent 10 giving 9.